Every form window (the status window, the main form and the custom question dialog) answers the same three messages itself: font requests, next-control focus moves and DPI changes. The copies can drift apart. These three should behave identically on every form, and new forms should pick that behaviour up without copying it.

Today TfrmStatus::WndProc handles these messages in its own switch. WM_NEXTDLGCTL goes to NextDialogControl. WM_GETFONT returns fonts_.Get(0). WM_DPICHANGED calls ApplyDpiChange and returns 0. The main form and the custom dialog carry nearly the same cases, and nothing stops them diverging. I will move the three cases into one free function beside ApplyDpiChange. It returns whether it handled the message and passes the LRESULT back through an out parameter. That matches how these forms already work: each has a plain static WndProc built on WindowObject, with no shared base window procedure to hook into. A base class would mean restructuring all three forms for three messages.

The call goes right after the null-self check and before the switch, so DM_GETDEFID, WM_COMMAND and the rest still fall through as before. The WM_DPICHANGED result stays 0. One thing to check: the main form asked for fonts_.Get(kFontUi), and the shared path uses index 0. I need to confirm kFontUi is 0, or the main form's WM_GETFONT changes. Tests should check three things on each form: WM_GETFONT returns the index-0 font, Tab and WM_NEXTDLGCTL still move focus, and a DPI change still rescales and returns 0.